In the interpreter's dispatch loop, the fused arithmetic handlers generated for each operator repeat the same body several times. These are the handlers for two loads feeding an operator (local/local, global/local, ref/ref) and for a constant operator whose result is stored to a local or a global. Each copy spells out the same guard, the same stack writes and the same leftover push. That repetition makes the handlers hard to read, and a fix in one copy can easily miss the others. Please collapse these bodies so each shape is written once, while every handler behaves exactly as it does now.

Inside OPERATOR_HANDLERS, each operator expands into handlers whose bodies come in two shapes. In the first shape, localLocal, globalLocal and refRef each resolve one or two addresses, check stack room for two, and run OnWords<op> on the first loaded value and memory[second]. If anything fails they UNFUSE(). Otherwise they push the result with stack[++sp] = value, leave memory[second] in stack[sp + 1] as the trace of the second load, and finish with DONE_FUSED(). In the second shape, constToLocal and constToGlobal check StackHolds and StackHasRoom and call WithConstant<op> with pc->a and pc->DivisorMultiplier(). constToLocal also checks a frame address. Both then write the result to a destination, leave pc->a in stack[sp + 1], and store the result at stack[sp--]. These bodies differ only in which address checks they run and where the first value or destination comes from.

The need is purely structural. The logic is copied five times per operator, and the file already builds handlers with macros, so I will add two more local macros beside OPERATOR_HANDLERS. The first takes the operator, a combined "found" condition, the first value expression and the second address. The second takes the operator, a "found" condition and the destination lvalue. I will #undef both after the handler list, as OPERATOR_HANDLERS already is, so the names don't leak into the rest of the file.

I am keeping macros instead of a helper function because UNFUSE() and DONE_FUSED() are control transfers inside the dispatch loop, and sp and pc are locals there. An inline function couldn't jump or dispatch for the caller. Each macro uses do { } while (0) so it can follow a HANDLER label as a statement. That lets constToGlobal shrink to a single line with `true` as its found condition. The local temporary gets a trailing underscore so it can't capture or shadow a caller's name.

Order of evaluation is where this could go wrong. Today the address checks come first and must succeed before memory[first] or memory[second] is read. In the loads macro I put `found` first in the ||-chain, ahead of StackHasRoom and OnWords, so short-circuiting still guards the reads. The two address checks are now joined with && in the argument, and refRef's checks become == Fault::None. Those are De Morgan-equivalent to the old disjunction of negations, and they keep left-to-right order. In the constant macro I keep the old order: StackHolds, then StackHasRoom, then found, then WithConstant. So the frame address is still resolved before the result is written to memory[address]. The destination is assigned before the stack writes, as before. Also, memory[second] is read again after the push, exactly as the current code does.

Macro hygiene needs a look. The found arguments contain commas inside function-call parentheses, which the preprocessor handles. They don't contain any bare top-level commas, so the arguments split correctly. Every argument is expanded once inside the guard, except second and place, and those are plain variables or simple indexed lvalues, so double evaluation is harmless. The long single lines in globalLocal and constToLocal still need their trailing backslashes for the enclosing macro.

Nothing outside this region should need to change, because the handler names and the OPERATOR_HANDLERS argument list stay the same. Tests should pin down that behaviour is identical for every operator in each fused form. That means the results, the leftover stack slot above sp, and the stored memory value. It also means the unfuse paths: a bad frame address, a faulting reference, too little stack room, an empty stack for the constant forms, and an operator fault such as division by zero. In each of those cases no memory or stack write may happen before the fallback. Running this under both threaded and switch dispatch would confirm the macro expands cleanly in both builds.